Creating battle and promotion happenings relies on designated initializers, a C++20 feature. That ties the simulation code to C++20 and to compilers that accept the syntax, so builds under an older standard setting or with stricter compilers warn or fail. The goal is code that builds without designated initializers while reporting exactly the same happenings: battle opened, battle ended and promotion.

Right now `reportPromotion`, `battleStep` and `openBattle` each build a `Happening` inline with `.kind` and `.battle` or `.promotion` designators. Swapping each one for positional braces would work, but it would spread the struct's member order (kind, battle, promotion) across three call sites, and an empty slot would sit unnamed in the middle. Instead I am giving `Happening` three small static builders, one per kind. Each pairs the right `Kind` with its payload, moves the news in, and leaves the other payload empty. That puts the member order in one place, and call sites read as "opened", "ended" or "promoted". `Happening` stays an aggregate, so a brace return inside the struct works. The header needs `<utility>` for `std::move`.

Designated initializers are probably used elsewhere too. The `startRecords` loop that builds a `BattleNews` needs to change as well, and I still need to search the rest of the project. A test should check that opening a battle, ending it, and a rank-level change each push one happening with the right kind and payload. It should also check that EP gains within the same rank push nothing.